Pages held in memory, such as articles turned into HTML, fail silently today. If a large page cannot be written to its temporary file, nothing shows and nobody learns why. Those files sit loose in the shared temp folder. A large page's file is dropped as soon as a small page is shown, even though going back in history may still need it. Memory pages also do not reliably carry the article script policy. The loader should report why a page could not be shown, and the bytes of the memory page on screen should be recoverable.

Right now LoadFromMemory returns nothing. A page whose percent-encoded size fits under MaxInlineEncoded goes to setContent as a data URL, and largePage is reset. Anything bigger is written to a QTemporaryFile named trevant-page-XXXXXX.html directly under QDir::tempPath(). If opening, writing or flushing fails, the function just returns, so the caller cannot tell the user anything. The page bytes are also passed through exactly as given, so whether the article script policy is present depends on each caller.

I want LoadFromMemory to return a QString: empty on success or for an empty source, otherwise a reason. The reason is the file's errorString, or a plain message when the private folder cannot be made. I add PageScriptPolicy at the front unless the source already contains it, so it is never doubled. The large-page file moves into the folder that PrivatePageFolder gives back, and each file name is registered with RememberPageFile as soon as the file opens. That way a file that fails halfway is also known and gets dropped through ForgetPageFile. The old largePage is forgotten only after the new one is fully written. The destructor forgets whatever is still held. Cleaning up through that shared register seems better than relying only on QTemporaryFile's own deletion, probably because other parts use the same register, which still needs a check.

I stop resetting largePage on the inline path. A small page shown after a large one no longer deletes the large one's file, so going back in history can still load it. The header already says the file is kept until the next such page replaces it.

I also need MemoryPageBytes so callers can get back what the browser is showing. For a data URL I split at the first comma, percent-decode the payload, and base64-decode it when the header ends in ";base64". For a local file URL equal to largePage's path, I read the file. Anything else gives back empty bytes. A page gone back to in history whose data URL is the current url() works without any extra state.

Callers of LoadFromMemory have to be updated to deal with the returned string. LoadPageIntoBrowser probably needs to show it, and its call site now passes a doneStatus as well. Tests should cover these points:
- The policy is added exactly once, including when the source already contains it.
- An empty source loads nothing and returns empty.
- MemoryPageBytes round-trips both the inline and the file path, including a base64 data URL.
- A large page survives a later inline page.
- The failure message comes back when the folder cannot be created.